On Windows, the doctor report prints paths with every backslash doubled, so a path reads differently from how the user typed it or would paste it. The text report should show such paths as they really are, while still making control characters visible. Also, the advice for a file other users can read only mentions chmod 600, which means nothing on Windows; it should also point Windows users to the file's Security tab.

doctor_text builds each line from the verdict, the name, and visible(c.detail). The doubled separators in Windows paths suggest that visible escapes a backslash by doubling it, which keeps its own escapes unambiguous but makes C:\Users\me look wrong. I don't want to change visible itself, because other callers probably rely on its exact output. Instead I'll add a small text-only step, shown, which runs visible and then turns each doubled backslash back into a single one. The scan erases one character at each match and then moves past the backslash that remains, so a run of four becomes two and is not reduced any further. The cost is that a real backslash followed by a letter, such as \n in a path, will look like an escaped control character. That ambiguity is worth keeping in mind, but for a human-readable report, readable paths matter more. Only doctor_text should switch to shown. Any structured or JSON output should keep the detail untouched, and that still needs a check.

Separately, the check_file failure for a file other users may read gets a Windows hint about the Security tab. Tests should cover a detail holding a backslash path showing single backslashes, a control character still appearing escaped, a run of several backslashes halving exactly, and the new advice text.